Photo mode needs the game to stop while the player frames a shot. Today the game clock keeps advancing every frame, so timers, fades and scene waits carry on underneath. The clock should be able to stand still while frames keep being counted, and then resume from exactly where it stopped, whatever the clock settings are.

Right now GameClock::advanceFrame always moves game time on by stepFor(realSeconds), counts the frame and returns that step. Nothing can hold game time in place, so anything that reads it (every GameTimer, every fade) goes on running during photo mode. I'll give the clock a paused flag with setPaused and paused. While it is set, advanceFrame steps by 0.0 but still increments the frame count and returns the zero step. I'm putting the pause inside advanceFrame rather than having the app skip the call, because the frame counter should keep moving. A zero step also spares every caller from checking the pause itself. Photo mode's own camera and the gamepad then need the real frame time in the app, since frame.step() will be zero.

The test runs three settings: the plain one, a faster rate, and one whose second value differs. It checks that a paused advanceFrame returns 0.0 and that a large real step like 5.0 changes nothing. A timer started just before the pause must read 0. The frame count must still reach 3. After unpausing, the step must equal stepFor(0.1), and the timer must read only the time since the clock resumed.